When the FTP settings have no LocalPath, the Local Save folder defaults to "C:\", which is odd off Windows and is a poor place to drop files. The default should instead be a LocalSave folder inside the program folder. That folder is created when local save is first used. A LocalPath the user has stored is kept as it is.

Right now getFTP reads LocalPath through key(), which falls back to the table default "C:\" in the FTP key table. The load test pins that value for a missing file. I want the default to be the program folder's LocalSave. That depends on the runtime program folder, so it can't be a static string in the table. I'll set its dflt to nullptr, the same treatment the servers get, and give the folder its own function that the loader calls when LocalPath is absent or empty. The program folder itself is not used, because Done refuses it.

The folder won't exist at first, so Done's existence check would refuse it. Before calling Done, I create it, but only when LocalSave is ticked and the trimmed path equals the default. Any other missing path must still be refused, not created. In the load test, the missing-file case should now expect programFile("LocalSave").